Locking a strategy group's whole row before a write that it guards is written out by hand here, in a file-local lockGroup helper. The job-group code carries a near-identical copy, and the same select-by-key-then-lock steps recur for jobs and clients. The edit and delete paths also repeat, inline, the step that turns "not found" into IDS_STRATEGY_GROUP_NOT_EXITS. Each copy can drift in how it locks, which columns it reads or how a missing row is reported. The locking, and its error reporting, should come from one shared place, with behaviour unchanged.

Today this file has its own lockGroup. It builds a select over all of the group's fields for a given condition, marks it byKey and passes it to tqTryReadRowLocked, which holds the row until the transaction ends. findGroupAccount uses it to lock a group by id alone. editStrategyGroup and delStrategyGroup use it with id and account, wrapped in tqStep under IDS_STRATEGY_GROUP_NOT_EXITS with tqCause::dropped, and throw tqCatalogueError with the same key when nothing is found. The job-group file has the same helper and the same wrapping, so the helpers carry nothing specific to strategy groups.

My plan is to add a shared "lock the whole row" primitive next to tqTryReadRowLocked in the row-locks code. It takes the table and a where clause, sets byKey and forUpdate, and returns whether a row was found. A throwing companion wraps it in tqStep with tqCause::dropped and raises tqCatalogueError under the given key. tqReadAccountRowLocked already has the exact key-plus-account shape that edit and delete need, so I will rebuild it on the throwing companion. The two group sites then become one call each, and findGroupAccount calls the boolean form. I considered moving lockGroup into a shared header as it is. I prefer a table-generic primitive, because the job, client and lockOwnGroup sites need the same thing for other tables. lockOwnGroup now reads only the id column, and it will read the whole row instead. That is harmless, but worth noting.

One point needs a look. tqReadAccountRowLocked reads through row.database, not a database passed in, so the group must be constructed with _database. In delStrategyGroup it is. In editStrategyGroup the construction sits outside the lines I am touching, so I need to check it. I also need to confirm that the old tqReadAccountRowLocked, which went through tqReadRow, reported "not found" the same way the new tqStep-plus-throw path does. Its other callers depend on that. Then the job-group, job and client files move to the shared calls in the same step, and their private helpers go.

Tests should pin down the outcomes. Editing or deleting a group of another account, or a missing group, raises IDS_STRATEGY_GROUP_NOT_EXITS. Deleting the default group still raises IDS_DEF_STRATEGY_GROUP_DEL_ERROR. A read failure still surfaces as the dropped-cause step error. findGroupAccount returns false for an unknown id. A concurrent delete waits on the lock that edit or move holds, rather than slipping in before the guarded write commits.